The main window keeps its own tables that tie each numbering control (the four spin boxes and the six radio buttons and check boxes) to a stored setting. Everything else about a setting now lives in one description per setting: its field, name, default, bounds and command-line options. So adding or changing a setting still means editing the window separately, and the window's bounds and wiring can drift from the store. I want the window to show, read, list and bound its setting controls from each setting's single description, with no per-window list to keep in step.

Today the window has two constexpr tables. CiselneOvladaceNastaveni pairs a member pointer into Ui::THlavniForm (speZacitOd, spePrirustek, speMaximum, speSirka) with an int32 field of TUlozeneNastaveni. PrepinaceNastaveni pairs a small lambda that returns a QAbstractButton from the Ui object with a bool field. NastaveniOvladacu, ZobrazitNastaveni, CiselneOvladace and PripravitOvladaceNastaveni each loop over these tables. The bounds come from TUlozeneNastaveni::Meze. The store, the batch options and the task setup are moving to TN::Popisy(), where each TPopisNastaveni carries its Pole as a variant of member pointers, along with Min, Max and the object name of its control in Ovladac. That leaves the window's tables as the last second list of settings.

I'll drop both tables and loop over TN::Popisy() in all four places. I'm choosing the object name over a member pointer into the Ui class on purpose. The descriptions live with the stored settings, which the batch side uses too, so they should not depend on the generated form header. A string is the only link that keeps them free of it. A small template helper, Ovladac<T>, looks the control up with findChild on the window. It returns nullptr when the line's Ovladac is empty, which covers the language, the recent-file paths and any setting with no control. If a name is given but no child of that type is found, it throws std::logic_error. That is a mismatch between the descriptions and the form, so it should fail loudly rather than silently skip a control. A wrong type, such as a spin-box name given on a flag line, also ends up there, because findChild returns null.

The kind of field decides what to do. A bool line maps to a QAbstractButton. A radio button still goes through NastavitPrepinac, and any other button is set with setChecked, guarded because the lookup may be nullptr. An int32 line maps to a TSpinEdit. String lines are skipped. When reading back, a flag goes into the store through Nastavit as 1 or 0, and a number goes in through Nastavit as its Value, so every write takes the same path as the batch options. PripravitOvladaceNastaveni takes p.Min and p.Max straight from the line and still hands each spin box to zvyrazneni_->Sledovat. CiselneOvladace now returns the spin boxes in Popisy order rather than table order. Its callers probably do not care about the order, but I still need to check them.

There are some edge cases. The pair CislovatOdZacatku and PonechatMaximum are two radio buttons with lines of their own, and they keep going through NastavitPrepinac as before. qobject_cast on a null pointer gives null, so the radio check comes before the null guard without harm. findChild searches recursively, so controls inside group boxes are found. It does depend on the object names the form gives its widgets matching the strings in the descriptions exactly, which I need to check against the form.

Elsewhere, the Ovladac names have to be filled in on the description lines for the ten controls that the old tables covered. Meze may lose its last caller here and could go, after a search for other users. The include of stdexcept is needed for the exception.

A test should pin down that every line with a non-empty Ovladac finds a child of the type its field calls for. It should also check that ZobrazitNastaveni followed by NastaveniOvladacu gives back a TUlozeneNastaveni equal to the one shown, for values other than the defaults, and that each spin box's minimum and maximum equal its line's Min and Max. A form with a misspelled name should raise the logic_error rather than leave a control unwired.